The JSON inventory of QUENO boards falls short of what scripts need. Setting attributes always come out as strings, even when they hold a plain number like "10" or "0.5", so every consumer must parse them again. Kinds without modes, such as UART, are counted but have no channel list at all. Nothing identifies a specific board either, so two boards of the same model cannot be told apart. The document should give numbers as JSON numbers and list every channel of every kind. It should also carry each board's serial number.

Right now modeJson copies every setting attribute into the document as a string. boardJson also skips a kind completely when bHasModes is false: its count goes in, but it gets no entry under channels. The board object carries id, name, sample rate and resolutions, but no serial. The readers elsewhere change with this. readBoard now reads "SerialNumber" into board.sSerial and fills a numbered, mode-less ChannelInfo for each channel of a mode-less kind, so boardJson only has to emit them. I give those entries just a "channel" key and no empty "modes" array, so a consumer can tell "has no modes" apart from "has modes but none were read".

For the attribute values I convert each string in a small helper. I don't want to guess per attribute name. The rule is that the whole text must parse with strtod, so pEnd lands on the terminator. Then "Ohm" and "10 V" stay strings. The text must not be empty and must not start with whitespace, because strtod would skip leading spaces on its own. Infinities and NaN stay text, which matters because strtod accepts "inf" and "nan" and JSON can't hold them. Whole values become int64_t so "10" prints as 10 and not 10.0, with a guard below 9e15 so the cast cannot overflow. Anything else stays a double. One side effect I accept: hex text such as "0x10" also parses, and a trailing-dot value like "1." turns into an integer.

Tests should cover "10", "-3", "0.5", "1e3", "Ohm", "", " 5", "5 ", "inf" and "nan". They should also check that a UART kind yields numbered channel objects with no "modes" key. Finally, "serial" should appear right after "name", with an empty string when the driver gives nothing.